The test file reads a file's whole contents in three separate places, each written its own way: inline in the fixture's export helper, as a local lambda in the failed-export test, and as a small function placed far down beside the backup tests. The lambda also disagrees with the others about an unreadable file, answering a "(none)" marker where the rest give empty bytes. One shared way to read a file, defined before its first use and behaving the same everywhere, would make the tests easier to read and their comparisons consistent.

Today the fixture's export helper opens the exported path with a QFile and returns readAll(), or an empty QByteArray if the open fails. AFailedExportLeavesTheFileAsItWas builds its own lambda, contents, which does the same but returns QByteArray("(none)") when the file cannot be opened. It uses that lambda to check after each injected 3113 failure that the file still equals before, and at the end to compare against bytes and to count the 12000 rows. Further down, next to PlacesIn, sits Bytes(path), which is the empty-on-failure version used by the backup tests. All three do the same job.

The obvious fix is to keep Bytes, but it is defined after the fixture and the failed-export test, so they cannot call it. I will move it up next to RunTool and CountOf, with a one-line comment, and delete the lower copy. The fixture helper then simply returns Bytes(path), and the lambda goes away in favour of direct Bytes(path) calls. I choose the empty-on-failure behaviour over the "(none)" marker because the fixture and backup tests already depend on it, and one shared helper should have one meaning.

The edge case is that difference. The lambda let a missing file be told apart from an empty one, and Bytes does not. In this test the path is written by a successful export before the failure loop, so the comparisons with before and bytes should be of real, non-empty contents. Still, I need to check where before is taken from. If it came from the lambda while the file was missing, it would have held "(none)", and it now gets empty bytes instead. In that case the comparison still holds as long as both readings use Bytes, but it is worth a look. The backup tests' callers of Bytes are unaffected apart from where the function sits.

No new test is needed. The goal is that the existing ones behave the same. The failed-export test should still pass on each engine, with the file unchanged after every injected failure and only out.csv in the directory. The export helpers and the backup tests that call Bytes should pass unchanged, and the file should compile without a second definition.